When a run resumes from its record file, the startup code copies every already-finished case's result into a separate list before the batch starts. On large resumed runs this duplicates all those results in memory for no benefit. The batch should work directly from the record entries that are already loaded. Skipped cases must still carry the case's current name, and the progress byte total must stay unchanged.

Right now main turns `done`, its per-case pointers into the loaded record, into a `std::vector<std::optional<CaseResult>>`, copying each result. The `Batch` constructor then copies that optional into `results_`, so a finished result is copied twice. I'll change `Batch` and `run_batch` to take `const std::vector<const RecordLine*>&` and read `done_before[i]->result` directly. A null pointer means the case still has to run. Main then passes `done` as is, and its `<optional>` include goes away. Keeping an optional list but building it more cheaply would still duplicate every result. Passing the pointers avoids that, as long as the record lines outlive the batch. I think they do, because `done` is still alive in main when `run_batch` returns, but I need to confirm who owns that storage.

I'll also tidy the constructor loop. The `i < done_before.size()` guard stays. `to_read` adds a case's `bytes_in` only when the case is not skipped and its `problem` is empty. The name is set once, after the result copy, so the record's stale name cannot win. Any other caller of `run_batch`, probably tests, needs the new signature. A test should pin three things. A resumed case that was renamed reports its current name. Skipped cases and cases with a problem are left out of the byte total. A shorter `done_before` list is handled correctly.